Drawing a JPEG image at a size other than its own keeps the whole decoded bitmap in memory. In a long list of thumbnails, every picture stays decoded at full size, and even asking for Width or Height decodes it. Drawing at another size should keep only what is shown. The result must be pixel for pixel what stretching the decoded bitmap gives, and the reported size must stay the picture's own.

Today Width() and Height() call DIBNeeded(), which decodes FData into FBitmap and keeps it. Draw() does the same before drawing FBitmap into the rect. So any size query or any draw pins a full-size bitmap for the life of the image. I'll split the decoding into a const helper that returns a fresh bitmap, with DIBNeeded() just storing its result. Then I'll record the width and height wherever FData is set: when assigning from a bitmap, when copying from another TJPEGImage, and when loading from a stream, where the probe decode already exists. Width and Height can then answer without decoding.

In Draw(), if the image is already decoded, has no data, is drawn at its own size, or gets an empty or negative rect, I keep the old path. Otherwise I decode into a temporary, stretch it into a cached bitmap of exactly w by h, and draw that 1:1. I don't filter the downscale, because that would change the picture. The plain stretch takes each pixel from the same source pixel, so the result should match. Both Assign paths must reset the cache. The test compares every pixel against the decoded bitmap stretched directly, at a small rect, a larger one, and the small one again. It also checks that the size stays 40 by 30.